Panel captions such as "ON/OFF", "自動", "入力", "切断" and "換算式" are typed as separate literals in each panel: the digital window, the analog pages, and this panel's header. Shared captions should come from one place, so they stay identical across panels and can be changed once.

In this header the class defines kUpdateCaption as "更新" and kOnOffCaption as its own "ON/OFF" literal. The digital window and the analog output page also spell out "ON/OFF" in their own code, so the same caption is defined in several places that could drift apart. The other panels are moving their captions into the shared panel-texts header. I'll include that header here and define kOnOffCaption as kOnOffButtonCaption. I keep the class constant as an alias and don't delete it, so existing users of kOnOffCaption still compile without changes. For the alias to work as a constexpr initializer, the shared caption has to be a constant expression, such as a constexpr const char* or a constexpr char array. kUpdateCaption stays local because it seems specific to this panel.

The caption keeps its old "ON/OFF" text, so whatever compares or displays it should behave the same. Other references to kOnOffCaption still need a look. A test should check that kOnOffCaption equals the digital window's button caption, and that its text is still "ON/OFF".